Going back from a page when the wizard's start id is zero always shows the previous page in the history, even when that page is not the one the page asked to go back to. The page shown then disagrees with nextPage. When the two differ, the wizard should show the page that was asked for.

Today, with start id zero, a page's back request probably just steps back through the wizard's history. When the previous page is the target, this is right. The first half of backWithStartIdZeroUsesHistory checks that case: the plug page is shown again without being entered a second time. When the previous page is some other page, the wizard still lands on it. In the current test, the history runs plug, connect, failed, and backTo(selectPageId) ends on connect while nextPage says select. That mismatch is the problem.

I'll keep the plain history step for the matching case, since it avoids re-entering the page. When the previous page is not the target, the wizard should jump to the named page instead. That probably means making the target the start id and restarting, as backWithOtherStartIdRestarts suggests.

The test needs a history whose previous page is not the target: plug, select, connect, failed, then back to select. It should pin three things: the current page is select, nextPage is select, and startId() is now selectPageId.